In the demo, the car's tracer gun, its two rocket launchers and its plasma thrower do nothing useful. Their records name weapon kinds that the weapons system cannot build yet, so firing them produces no shots, no damage and no pay. They should behave like the gauss beam already does. Shots should leave the car, fly visibly (a tracer beam, rocket smoke, a plasma streak), break a crate they are aimed at, and have that crate pay out. An end-to-end scenario should prove this for every one of these weapons, because unit tests of the records alone cannot show the car really fights with them.

Today the type-word table maps "rocket", "s_rocket", "trasser", "plazma" and "s_plazma" to nullptr. Any weapon line of those kinds therefore builds no pool, and the demo's "lgun", "rlauncher", "ssrlauncher" and "firethrower" fire into nothing. The only scenario so far is the gauss beam breaking a crate that burns, pays 40 and sinks. I am filling in those five kinds, and I want a scenario at the same level as the gauss one. It should run the real level, player, physics, particles and renderer, not just check that pools exist.

I'm building one small level: the player at (0, 40) and four crates, at (0, 27), (-8, 32), (8, 32) and (-11, 40), each about 11 units off. That is inside the plasma bolt's 15-unit flight and the lobbed rocket's 29.5-unit landing reach. Each weapon gets its own crate, so one test covers all four in turn without resetting the level. For each weapon I put it alone in the first slot of data->currentCar.weapons, select slot 0 and hold fire. Every frame I call SetPlayerWeaponPos with the crate's position and the crate itself, which mirrors what the jeep script does. The loop ends when the crate's health drops to 0 or a per-weapon frame budget runs out. The plain rocket gets the most frames because it is slow and lobbed. I also pull the chase camera back to distance 28 and drop the minimap so the pictures show the car and the crates.

Breaking the crate is not enough. A shot that works but draws nothing would pass that check. So once several shots are out, I stop time with g_frameTime = 0 and render the same frame twice: once as it is, once with every live shot hidden and the smoke batch cleared. The frames must differ in more than 10 pixels. "Several shots out" means at least 20 frames in, with a tracer, a plasma streak or a homing rocket live. For the plain rocket it also means the smoke batch holds more than 4 particles, since the smoke is what should show. Afterwards I make the shots visible again and respawn the saved smoke with its remaining lifetime. This is probably close enough that the rest of the fight isn't disturbed. Both frames go to the build folder for a person to look at.

While firing, I note which shot kinds appear in the live list. The expected set is exact: only tracers for "lgun", only plain rockets for "rlauncher", only homing ones for "ssrlauncher", and both plasma kinds for "firethrower". That last one apparently fires both. After each weapon I wait 90 frames for stragglers, so a late shot does not leak into the next weapon's set.

Money has to add up to 40 per crate, checked against data->money after each one. The in-game menu script writes the money to money.txt, possibly more often than it changes. So I collapse consecutive repeats and expect exactly 0, 40, 80, 120 and 160. That pins both the payout and the fact that the menu hears every change.

Beyond this test, the five classes have to exist and be registered in the type-word table. The demo-records test should also require pools for the new records. The tracer probably wants to walk enemies in a slab without filling a list. For that I'm turning CollectEnemiesInSlab into a thin wrapper over a templated visitor with the same conditions. Record numbers need lenient parsing that never yields non-finite values, since the new classes read many of them.